When a player plays in German, French or Spanish, a bad relay address or a failed relay connection on the online menu still gives its error in English. This happens both on the Error page and in the Relay page's status line. These messages should be shown in the chosen language like every other text, so that players who do not read English can see what went wrong.

Today `Fail` copies the error string straight into `TheMenu.error`. On the Relay page, `Submit` copies the error from `OnlineKeepRelay` into `TheMenu.status` as it is. These strings are built down in net/, which sits beneath the language layer and cannot call Tr. So they arrive as fully composed English, with host names and addresses already filled in. Passing the whole string through Tr would not work, because no catalogue entry matches a message that has a player's address inside it.

The fix is to translate at the point of display. `TrComposed` gets the message together with `net::says::kAll`. It finds the format the message came from, translates that format, and translates each blank on its own. A message that matches no format, such as a plain `DescribeReason` phrase or some other text, falls back to Tr of the whole string. That is why I can route every error through it without checking where it came from.

For that, this file needs net/transport.h. The options screen's hint needs the same treatment. The language test should pin down nested blanks, a reason phrase, unknown text passing through unchanged, and English staying as it is.